The cartaval-cli usage text does not say where messages go, what form they take, or what the exit codes mean beyond a single note about DIR not being a folder. Scripts calling the tool need this documented in the help output itself, with a pointer to the manual page.

Right now kUsage ends with a two-line note that catalog, theater, check and capture exit 1 when DIR is not a folder, followed by the help entry written as "help, --help, -h". Exit code 2 and the message format are never mentioned. Anyone scripting the tool has to guess which stream to parse, whether a printed message means failure, and whether 2 can happen at all.

I want a short closing section instead of more per-command notes. It says that messages go to standard error, the editor's as "<string id>: <text>" (possibly over several lines) and the tool's own as "cartaval-cli: <text>". It says output is UTF-8. It then gives an exit-status table: 0 means the work was done, even if messages were printed; 1 covers read/write failures, missing members or theaters, save or capture failures, and the non-folder DIR case, which moves in here. The help alternatives become "help | --help | -h". The last line refers to cartaval-cli(1).

I still need to check that the real code behaves this way. Usage errors should exit 2 and print the usage on standard error, and capture in a build without the editor should also exit 2. The manual page probably needs the same wording. A test should compare the help output, and should check that exit 2 and usage on standard error both happen for a bad command line.